The simulator's enrollPatient accepts any caller. It enrols patients for institutions it has never heard of, and it also enrols them when no patientid is given. A real service rejects both cases with error codes. The simulator should reject them too, so that clients exercising error handling see realistic answers.

Right now Enroll looks up a patient by institution and patnr using Uid(cmd) and Param(cmd, "patientid"). If no row matches, it creates a new "QP-" id. Nothing checks that the institution row exists. An empty patientid is also treated as a valid key, so every blank enrolment under an institution would resolve to the same patient. I'll add two guards before that lookup, and each returns early after setting a.pairs. The first is an unknown institution, checked with a SELECT 1 against the institution table, which answers error-code 44 with the message "Institution unbekannt". The second is an empty patientid, which answers error-code 6. The institution check goes first, so a request with both faults reports 44.

I'm doing the checks inline rather than pushing them into the Patient helper, because they apply only to enrolment. The state test should pin both codes: an empty patientid under a real institution gives 6, and an unknown uid with a valid patientid gives 44. Repeat enrolment must still return the same patient id.